Releasing a landed stone that has lost its support is fragile. Calling it on a field object that occupies no grid cells, such as the chest or the blocked marker, does not simply do nothing: it goes on and reads the first grid cell of an empty list. A released stone also restarts its fall from its first grid cell, not from the cell its pivot settled into. For a stone whose pivot rested above the top level, that puts the falling stone in the wrong place. Objects without cells should be left alone, and released stones should resume from their pivot position.

Today fallIfUnsupported loops over gridCells and returns early if any cell is on level 0 or sits on an occupied cell not owned by this stone. When gridCells is empty the loop never runs, so nothing returns. The function clears no cells, calls releaseStonesAbove, and then reads gridCells.front() on an empty vector, which is undefined. The fall pivot is always built from that first grid cell. But the pivot is not always a grid cell: a pivot that came to rest above the top level is never written into the grid. In that case the first cell is the wrong origin for the restarted fall.

I'll move the support test into its own const isSupported(const Playfield&) so it can be asked without side effects. I'll guard the release with an empty-gridCells check before anything touches the field. I'll also record the landing pivot in an optional pivotCell and fall back to gridCells.front() only when it is absent, as with stones placed by hand. I prefer that to deriving the pivot from shape offsets and grid cells, because that derivation is exactly what fails when the pivot never entered the grid. pivotCell has to be reset together with gridCells on release. The landing code still needs a look to make sure it actually sets pivotCell. While here, the uniform lookup in draw moves to the shader's uniform helper.

Tests should check that fallIfUnsupported on an object with no grid cells leaves the field and fallingStones untouched. They should check that a supported stone stays put, both on level 0 and on another stone, and that its own lower cells don't count as support. An unsupported stone should fall from its recorded pivot cell, or from its first cell when none was recorded.